When the workpiece is a pipe, the drawing dimensions its second diameter outside the first. With the ordinary margin, those outer dimension lines and labels crowd the widget edge or get cut off. A pipe drawing needs more room around it so every dimension stays readable.

Right now TWorkpieceDrawing::Fit scales the solid into the widget minus cMargin pixels on each side, whatever the shape. That 44-pixel margin is sized for one layer of dimension lines. A pipe has two diameters, and the second one is dimensioned outside the first. That takes a second band beyond the outline, and it does not fit inside the usual margin. I could make cMargin bigger for every shape, but that would shrink all the other drawings for no reason. So I'll give pipes an extra allowance, a new cPipeMargin of 30 pixels, next to cMargin in the header.

Fit then picks the margin per shape. It adds cPipeMargin when shape_ >= cwsPipeX. That test assumes the pipe shapes sit at the end of the shape enumeration, so the enumeration order probably deserves a look. I'll update the class comment to mention the larger margin. The existing std::max(1.0, …) guard still protects small widgets, where the bigger margin eats more of the space.

A test should check that a pipe's fitted scale leaves cMargin plus cPipeMargin on its limiting side, and that non-pipe shapes keep the plain margin.